The address book still refuses Palm Desktop archive backups (.aba). Importing or exporting one only brings up a "not yet supported" notice, while .abc and CSV files work. The backup-switch feature also only knows the .abc kind. The address book should read and write .aba files the same way the to-do, memo and schedule modules now handle their archive formats. Import should also stop reopening the file dialog after a wrong file type or a full address book. When the book is already at its record limit, the user should get a clear warning before any import work starts.

Today `ImportFile` returns a three-way `Outcome` (Done, AskAgain, Stop), and `OnImport` loops on it. An unrecognised extension returns AskAgain, and so does a `RecordLimit` status from the store, so the import dialog opens again. An extension containing "aba" shows `kArchiveNotYet` and stops. `ExportFile` also rejects "aba" with that message, and it shows `TavFileProblem::UnknownType` for anything outside `kFileTypes`. Extensions are tested with `contains()`, so any extension that merely includes "abc" or "csv" as a substring passes. The backup switch is configured with `kBackupKind`, which names only *.abc.

The archive format is the missing piece. The sibling modules are moving to one shape. To-do's `ImportFile` returns bool, runs one dialog, rejects unknown names quietly, and checks the record count against the maximum before importing. Memo adds "mpa" to its `kFileTypes`. I want the address book to match that shape rather than keep its own retry loop.

The plan:
- Add "aba" to `kFileTypes` and widen `kBackupKind` to "(*.abc, *.aba)". `TavFileProblem::ReadFailed` then describes both kinds.
- Add `kArchiveKind` for the switch. The other modules now pass their config as title, filter, `kBackupInitialFile`, directory, archive kind, current kind and question, so I pass the address-book fields in that order.
- In `ImportFile`, use an exact `kFileTypes.contains(extension)` check. Set `csv` by equality and let both abc and aba go through the store's own import path.
- Return bool everywhere: true only after `tellImported`, false for every refusal or failure.
- Drop the loop in `OnImport`.

Without the loop, a full book must be caught early. If `GetRecordCount() >= GetMaxRecords()`, I show `ImportLimitMessage()` with an exclamation icon and return false before the CSV format dialog appears. The mid-import `RecordLimit` path keeps the same message but switches from the information icon to exclamation and returns false instead of asking again.

In `ExportFile`, aba files now reach the normal export path. Unknown extensions return false with no message, as the to-do module does. The dialog filter probably steers users toward valid names anyway.

Several things still need a look:
- The header must drop the `Outcome` enum and declare `ImportFile` as returning bool.
- Any other callers of `ImportFile` or `ExportFile`, such as drag-and-drop or automation, need checking for the new return type.
- `kArchiveNotYet` may now be unused here, so I should check whether it can go from the shared strings.
- I still need to confirm the store's import and export actually handle the .aba layout, not just .abc.

Edge cases:
- An extension like "abcx" used to slip past the substring test and now falls out at the type check.
- A CSV whose format dialog is cancelled still returns false without touching the store.
- The pre-check uses `>=`, so a book exactly at the maximum is refused up front.
- The failure branch still calls `refresh()` before returning false, so a partly applied import stays visible.

Tests should cover these cases:
- An .aba import adds records and returns true.
- An .aba export writes a file instead of showing the not-yet message.
- An unknown extension returns false on import and export without a dialog.
- A book at the limit returns false with the limit warning before any file is read.
- A `RecordLimit` during import returns false and does not reopen the dialog.
- The backup switch accepts an .aba file under the archive kind.